Several mouse behaviours in the extended string grid are wrong. A header click after a double click that auto-sized the last column, released right of every column, does not sort. With rows hidden, a radio group in column 0 still changes on a press even when the cell cannot be edited. Fixed-cell editing should work like this: with fceLeftClick, either button opens the editor; with fceRightClick, no mouse click does. Dragging out a range with RangeSelectAndEdit should not start editing. OnColumnSize and OnRowSize should be asked only at borders of fixed cells, and for the cell beside the border.

The grid keeps `press_.DblAutoSized` so that the release of a double click that sized a column does not also sort. Today the flag is only exchanged back to false far down in `LeftButtonUp`, after the checkbox handling. Any earlier return skips that point. So a release that lands outside the cells leaves the flag set. One case is a double click that narrows the last column: its release then lies right of every column. The next ordinary header click eats the stale flag and sorts nothing. I will read and clear the flag at the very top of `LeftButtonUp`, next to the `PlacesCaret` reset, and only test the saved value where the sort decision is made. That way every release clears it. A test should double click near the right edge of column 4 after widening it to 200, check the width dropped below 100, then click the sort header of column 2 and expect the rows sorted.

`PressOnHiddenRowsColumn0` refuses presses in column 0 while rows are hidden, except that a radio cell is always let through. That lets a press flip a radio the user is not allowed to edit. The radio should still take a press when `controlLook_->RadioAlwaysActive` is set. Otherwise it should take one only when editing is possible: `goEditing` or `RangeSelectAndEdit`, with `CanEditCell` on the real column index able to veto. When editing is not possible, the function returns true and the press is swallowed. The test adds a radio at (0,3), has `OnCanEditCell` refuse column 0, clicks it, and expects the index to stay 0.

For fixed-cell editing, `MouseDown` now maps mbLeft to fceLeftClick and mbRight to fceRightClick and compares. The agreed behaviour is different. fceLeftClick lets either button open the fixed-cell editor, and fceRightClick opens none from the mouse. Any other button returns early. I will rename the existing tests to match and make the fceRightClick case click with both buttons and expect no visible editor. The sizing-border rule after it stays as it is.

While a range is being dragged out with `RangeSelectAndEdit` and `goEditing`, a move can reach code that opens an editor. In `MouseMove`, when `GridState()` is gsSelecting under those two settings, I will switch editing off with `SetEditingOption(false)`. `MouseMove` has early returns, such as after `DragMouseMove`, so restoring by hand at the end is fragile. A small local guard whose destructor switches editing back on covers every exit. The guard does nothing unless it actually turned editing off, so a grid without `goEditing` is never switched on. A test should drag a range and check that `goEditing` is set again afterwards.

In `CalcSizingState`, the handlers currently receive the sizing `Index` for any column or row sizing. That includes borders between scrolling cells that `AnyCellSizingState` makes sizable. The wanted rule is to ask `OnColumnSize` only when the cell 6 pixels left of the point is in a fixed row, and to pass that cell's column. Likewise, ask `OnRowSize` only when the cell 6 pixels above is in a fixed column, and pass its row. I use `MouseToCell` with -1 defaults and guard against negative results for points outside cells. A refusal still sets gsNormal and drops the mark.

The existing hover test needs rework. A refusal at the border under row 4 in column 3 no longer holds, so the row grows a second time by 12, and the handler must not be asked at all. At the border under row 5 in column 0, the handler must be asked with 5, and the height must stay unchanged.